Today the only window-free output is --print, which lists a file's schedule one line per used timing. There is no way to see, from a script or a terminal, what the player will actually do in a week, or whether the week has clashes or timings that never play. Users want --week FILE to list the week's events, and --check FILE to list findings and report fitness through the exit status: 0 when the file is fit, 2 when it is not, 1 when it cannot be read. Both should accept --program N (1 to 4) to look at another standard program. A held file must stay readable and must be left unchanged.

The command-line entry point now handles one output mode. In runWithoutWindow, if parsing succeeds and none of help, version or --print is set and there is at most one positional argument, it returns std::nullopt so the window opens. Otherwise it builds a QCoreApplication, lets parser.process handle help, version and errors, rejects extra positionals with one of two messages, and calls printSchedule. printSchedule reads the file, writes the joined schedule lines, and reports a read or write failure on standard error with status 1. It gets the program name from QCoreApplication::applicationName().

A week-level view lives in a new header. expandWeek takes a TimingSet and a program and gives a WeekPlan of events. playedProgram gives the program the player runs. checkWeek, findingLine, weekLine and passes turn that plan into text and a verdict. So the command line needs two new outputs on top of these, plus a --program override. The work is wiring, not new logic.

I want one read path and one write path for every mode, so I am moving them out of printSchedule. readForOutput reads the file and reports "cannot read" with strerror. writeLines ends each line with a newline, writes everything once, flushes, and on a short write or failed flush reports errno. That keeps the full-disk behaviour the existing test relies on. I am also hard-coding the "tavisto:" prefix, because the tests check that every failure on standard error starts with it. There is one small difference to note. The old code joined the lines and added a trailing newline, so an empty schedule printed a single blank line. Now an empty list prints nothing, which is what --check should do when it has no findings.

printWeek serves both --week and --check. --program must parse as an integer between 1 and kProgramCount. Otherwise it fails with status 1 and prints nothing to standard output, before the file is even read. Without --program, it expands playedProgram(timings). --week prints one weekLine per event. --check prints the findings first and only then picks 0 or kFindings (2) from passes(findings). If the write fails, the result is kFailed, because a findings list that did not arrive whole should not look like a verdict. Status 1 stays "could not do it", which is separate from 2, "did it and found something", so scripts can tell them apart.

Misuse also needs rules. The early return to the window must now also exclude --week, --check and --program, or `tavisto --program 2 file` would quietly open a window. After process, I count the output options and give one message each for three mistakes: more than one output, a positional argument next to an output, and --program without --week or --check. The positional message changes from "--print takes no other file" to name all three options.

The tests should pin down several things. --week on an example file returns 0 with the expected number of lines and the first line exact. --check returns 0 with exactly the two notice lines. --check with --program 1 returns 2 with the invalid-start finding first. The file bytes must be unchanged even while another process holds it. --program 5, a missing file, and --week together with --print must each return 1 with empty standard output and a "tavisto: " prefix on standard error. The help text should list --week <FILE>, --check <FILE> and --program <N>.